The Burn Now window burns one disc at whatever speed the drive picks. It has no way to choose the write speed, to burn several identical copies in one go, or to read the disc back afterwards to check that the tracks were written correctly. Users want these options in the window: a speed list with "Maximum" first, a copies count, and a "Verify after burning" box that is on by default. They also need clear final texts saying whether the disc verified, failed (naming the track and the time), or was stopped mid-check. The window tests have to cover all of this.

Today the burn tests in this file that finish normally end by comparing the status line with the plain congratulations text, kSuccess. Once verification is on by default, a normal burn no longer ends there. It goes on to read the disc back and ends with the verdict instead. With the two-track list the tests use, the expected text is "Verified: all 2 tracks match the music files." I could switch verify off in each existing test to keep kSuccess, but that would leave the default path untested. So I keep the old tests as they are and only change the text they expect, through a kVerified constant. The broken-file test is a useful edge case. One track is skipped, so the verdict counts only the one track that reached the disc and should read "all 1 tracks". That pins down that verification counts what was actually written, not what was listed.

For copies and speed, the new test picks "4x" from WriteSpeedBox(), sets CopiesBox() to 2, and turns verify off so the ending stays kSuccess. It also checks that "Maximum" is the first speed. After clicking Burn Now, the speed and copies controls must be greyed out. The BurnInfoText() label should read "Copy 2 of 2 — Writing at 4x" while the second copy burns, and "2 of 2 copies burned." at the end. The strongest evidence is on disk. Exactly two new image files should appear in the image folder, and their bytes should be identical.

Between copies the window asks for the next disc with a message box. RunSession's ModalWatcher only knows the BurnNowDialog, so it has to recognise a QMessageBox whose object name is "NextDisc", click its "Continue" button, and return true. The test then checks that seen_ contains "NextDisc". I still need to confirm that the watcher records that name before my early return, because otherwise that check cannot pass.

The verify test relies on the image recorder reading sector 1240 back damaged. With the list second.mp3, first.mp3, first.mp3, that sector falls one second into track 3, after 5 + 2 + 6 + 2 seconds. Shorter lists never reach it, which is why the other tests still see a clean verdict. The test first checks that the box is labelled "Verify after burning" and is ticked. Then it starts a burn, waits for a status starting "Verifying track 0", and presses Stop. The disc is already complete at that point, so the expected ending is "Verification stopped: the disc is burned but was not verified.", with FinishPending() cleared and the window back in its ready state.

A second full burn of the same list must end with "Verification failed: track 03 differs at 00:01 (1 second differs)." The skipped-tracks area should repeat it as "Track 03: differs at 00:01 (1 second differs)". Finally I untick the box by clicking near its indicator, at (4, half height), so a real mouse toggle is exercised. After that, a burn must end with kSuccess, since nothing is read back.

One thing to check is that the dialog now takes a BurnSettings& that lasts while the program runs. The copies test turns verify off, yet later tests expect kVerified. So I need to confirm that each test function starts with fresh choices; otherwise the order of the tests would decide the results.